Several actions put the main memo list somewhere the user does not expect. Acting from a reminder window (标记完成, 推迟提醒, 停止提醒, 删除) or settling a sync conflict leaves whatever list was shown, even an empty category, instead of showing every memo in progress the way a save does. A save or list command also moves the tree's highlight to the list's root, so 清空该类备忘 can clear a node the user never clicked. Wanted: these actions show the in-progress list, and the tree keeps the node the user clicked. Downloaded memos should still follow the list shown. Two list-placement cases also need pinning: a memo that comes down while the list sits at its top, and a saved memo with empty content under a content sort.

Today `listAfter` sends only a save, an edit, marking done and deleting to the in-progress list, and marking in progress to the done list. Every other kind of change follows the list already shown. That includes the reminder window's `RingAction` and a settled conflict. So a user who looks at an empty 学习计划 and marks a ringing memo done stays on the empty list and never sees the result. `updateList` also makes the root of the list it switches to the tree's current item. The existing test asserts exactly this: the current item after the change is `topLevelItem(doneList ? 1 : 0)`.

That tree move is the deeper problem. `Menu_ShanchuGaileiBeiwang_Click` reads its target from `chosenTreeNode()`, which is whatever the tree has selected. After a save the selection has jumped to 进行中备忘, so clearing "this category" would hit a node the user never picked. One way out is to keep moving the highlight and make clearing smarter. I'd rather split the two ideas. `TreeView1_NodeClick` stores the clicked node in `m_rememberedNode`, clearing acts on that, and updating the list no longer touches the tree's current item. A right click on a node counts as a click on it. A right click elsewhere acts on the last clicked node. Before any click there is nothing to clear. Moving through the tree with the keys should count as clicking, which probably needs an event filter on the tree. The tree-menu tests now reach nodes through `TreeView1_NodeClick` rather than `setCurrentItem`.

I add `RingAction` and `Settled` to the cases that lead to the in-progress list. A download stays out, and so does clearing a node. The user did not start a download, and yanking their view away for it would be rude. The header comments on `updateList` and `listAfter` need to say this.

In this test file I update `aSaveOrCommandShowsTheListItLeadsTo`. It records the tree's current item right after the click and checks that the item is unchanged, instead of checking for the root. A new `otherWindowsShowTheListInProgress` test starts on the empty 学习计划 list with one overdue memo, "due", and one other memo, "work". It drives each Form_Ring button through `openRing` and `Button_Click`. It fires `memosChanged` with `Settled` or `Downloaded` for the other two cases. For the four ring actions and the settled conflict, node 0 of the in-progress tree is shown and "work" is in the list. "due" stays only for snooze and stop, since done and delete take it away. For a download, node 3 stays shown and the list stays empty.

The sync steps I use in the scrolling test become a helper, `syncOneMemoDown`, so a second test can share them. That test, `aMemoThatCameDownAboveTheTopIsSeen`, covers a 300-memo list viewed at its top, both newest-first and sorted ascending by title with row 2 chosen. After a sync brings a memo down, the list has 301 rows and the scroll bar is still at 0. The top visible row is the new memo, and the selection is unchanged. The existing test already covers the mid-list case, where the new memo lands above the view. The at-top case is what a user actually looks at.

Last, under a content sort, a memo saved with empty content must land among the other memos with empty content, exactly where a fresh read puts it. The test gives every fiftieth of 200 memos empty content, sorts descending and ascending, and saves "saved" from the add window. It compares the hidden-id column against a new `MemoListModel` that is sorted the same way and shown through `MemoListQueries`. Any disagreement in how empty cells compare would show up here.